Controls on the drawing surface are hard to use from the keyboard and with a screen reader, and their text does not follow the window's shape. Buttons show no clear focus mark. The scroll bar's mark uses the highlight colour, which can be too faint against its trough. The read-only text box shows no mark of its own. Captions keep a fixed point size while the window is stretched or squashed. The wanted outcome has four parts. Every focusable control shows a plain, high-contrast focus mark. Control text scales with the surface's shape the way drawn text does. A control can carry a spoken description as well as its spoken name. Tab moves on out of the text box.

Today WidgetControl sets its caption font straight from ToQFont(font), so a control's text ignores how the window is shaped. The surface is getting a TextFactor and a TextFont that scale a FontSpec by the window's proportions. Drawn text and its measuring are moving to TextFont. If the controls keep using ToQFont, their captions will fall out of step with the texts around them. So SetCaptionFont has to go through surface_.TextFont.

The factor depends on the window's size. That size is probably not final when the font is first set. I therefore record the factor used in appliedTextFactor_, and in FitToSurface I apply the font again whenever the current factor differs from it. FitToSurface runs each time the control is placed or the surface is resized, so that is where the window's shape becomes known. Starting appliedTextFactor_ at 0 means the first placement always re-applies the font, because TextFactor never returns 0: it falls back to 1.0 for an empty window. Re-applying calls SetFont(font_), which reaches SetCaptionFont and then FontChanged. The label re-fits itself there, so it also has to build its base font from TextFont.

For focus, the scroll bar currently draws a two-pixel ring in the palette's Highlight colour. On a light grey trough that colour may not reach the 3:1 contrast a focus mark needs. A black two-pixel ring on the styles' light faces, troughs and white text boxes does reach it. I want one routine that buttons, the scroll bar and the text box all share, so it belongs here as DrawFocusMark(widget, inset). The ring sits inside the control's own border, and the control keeps its outline, so on a dark panel the control does not look smaller. The pen is centred on the drawn line, so the rectangle goes in by inset plus one.

The inset has to be smaller on small controls, so I clamp a seventh of the shorter side to between 1 and 3 pixels. The text box passes 0 instead. Its editor is placed 3 pixels in from each edge, which leaves room for the mark around it. The text box repaints when the editor gains or loses focus, catching those events with an event filter. I did not draw the mark inside each style's own paint code, because one overlay keeps every control the same.

For screen readers, the controls gain SetSpokenDescription and SpokenDescription, mapped to Qt's accessibleDescription. I only set the description when it actually changes, because Qt announces each change to the screen reader and repeats would be noise.

Tests should pin four things. A control's point size follows TextFont after the window is resized. A focused button, scroll bar or text box shows black pixels where the ring falls and not when it is unfocused. Setting the same description twice leaves it unchanged. Tab leaves the text box.